When the calculator field shows a result, such as a solved equation or a message confirming that a user parameter was set, pasting text appends it to that result text. Typing a character already starts a fresh input. Any insertion into a result should do the same, so pasting after a calculation gives clean input. A way to select the whole field is also needed.

Today `TypeChar` already treats a shown result as something to replace. `InsertText`, however, clamps positions, restores `savedCaret_` and inserts straight into `field_`. `PasteCommand` only calls `filter_.ClearResultShown()` before inserting, so the result flag drops but the result text stays in the field and the pasted text joins it. `Assign` and `Solve` also write their output with `SetFieldText`. That probably does not mark the field as showing a result, so even the flag-based check would not fire after an assignment or a solve.

I am putting the check inside `InsertText` itself, calling `ClearInput()` when `filter_.resultShown()`, rather than patching each caller. That way every insertion path behaves like typing. `PasteCommand` then drops its own flag clearing, because clearing the flag first would suppress the new check. `Assign` and `Solve` switch to `ShowResult`, which I expect sets the flag. I still need to confirm that `ClearInput` resets the result flag and `savedCaret_`, or the restored caret could point into the old text. `std::min` keeps it in bounds either way. I am also adding `SelectAll`, which sets the anchor to 0 and the caret to the end of the text. Tests should cover: pasting after a solve or an assignment replaces the text, pasting into normal input still inserts at the caret, and `SelectAll` spans the whole field.